Uploading many small files is slow. Every file, however small, gets an initial progress report before its header, and then its body is sent separately, piece by piece. Each report also costs a thread switch on the client side. For files that fit in a single send, none of this buys anything, because there is nothing to show between the first byte and the last. Files up to 64 KiB with no rate limit should go out with their header in one send and no progress reports. Larger files should keep streaming with progress as they do today.

Today `UploadChannel::UploadFile` sets up the totals and calls `SendProgress()` unconditionally. It then sends the header and streams exactly DATA-LENGTH bytes in pieces, checking for a cancel or quit between them. `BlockingReportQueue::Send` blocks until its report is taken, and both sides `notify_all` on one condition. So a small file pays for a progress report, a separate header write and several thread handoffs.

I want a one-send path. When the length is positive and at most the new 64 KiB limit, there is no pending cancel, and either no rate limiter exists or its rate is 0, I `pread` the body onto the end of the header buffer. If the read comes up short, because the file shrank, I trim the buffer back and take the normal path. The initial progress report is skipped only when the whole file went together. In that case `m_stillToSend` becomes 0, the window records the bytes, and `sent` starts at the full length. Empty files and rate-limited uploads stay on the piece-by-piece path, so their behaviour should not change. Separately, the queue lets self-contained reports return at once and only wakes waiters that exist.

The test fixture must not lose its rendezvous. Its queue overrides `Send` to clear `selfContained`, so every report still waits to be taken. The existing streaming test uses 40000 bytes, which would now fall under the limit and lose its expected initial progress. I raise it to 100000. Then I add a file of exactly the limit to pin the inclusive boundary. Its header should carry DATA-LENGTH 65536 with the full pattern after it, and the next upload report should be UE_DONE naming that request, probably with no progress report before it.